Dialogs that are taller or wider than the available screen area get their controls moved into a scroll area and are shrunk to fit, but the result is often still wrong. Once the dialog is actually shown, its minimum size changes to what the scroll area needs, so the size picked before showing no longer holds. The dialog can end up clipped or placed partly off the screen. Oversized dialogs should open within the usable screen area, centred over their parent window where possible, with the scroll area filling the dialog.

Today fitToScreen computes the room on the dialog's screen with roomOf. It takes the wanted size as the larger of the current size and the size hint. If that size exceeds the room in either dimension, it calls ScrollContent, restores the focus widget, and resizes the dialog to the wanted size bounded by the room. It then places the dialog over the centre of its parent window, clamped into the room, and moves it only if its geometry is not already inside the room. The resize and placement happen once, before the dialog is shown. The moved controls become visible inside the scroll area only when the dialog appears, and only then does the dialog's minimum size become the scroll area's. So the size chosen earlier can fall below the new minimum, or be overridden by it, and the placement was done for a size that no longer applies.

I will split placement into its own function, placeOnScreen, taking the room. The fits-on-screen path then just places the dialog and returns. The scrolling path wraps the resize and placement in a small lambda. The resize uses the wanted size bounded by the room and then expanded to the dialog's current minimumSize, so it never asks for less than Qt will allow. I run the lambda immediately, and again through QTimer::singleShot(0, &dialog, ...), so it repeats after the show has settled the new minimum. Using the dialog as the timer's context object means the callback is dropped if the dialog is destroyed first, and capturing the dialog by reference is safe for that reason. The alternative, reacting to a later show or layout event, would duplicate logic the event filter probably already owns, so a deferred call is simpler.

One edge case: if the minimum exceeds the room, the expandedTo wins and the dialog overflows. Placement then pins the top inside the room. A test should show an oversized dialog, process events, and check that its geometry lies within the available area and that the focus is preserved.